The cold-start benchmark compares the editor against a bare Qt window, both measured from process launch to first frame, either grabbed or painted on screen. The comparison is skewed. The bare window's MDI child has no title, so when it is painted on screen it never draws any text and never loads a font. The editor always does. The on-screen bare baseline therefore leaves out font loading, and the gap it suggests is too large. The baseline needs to pay for text the way the editor's document window does. The comments should also say plainly what the warm and cold cases each count.

BareWindow sets up a QMainWindow with a QMdiArea and adds one empty QWidget child through a QMdiSubWindow. It sizes and shows the window but never gives the subwindow a title. A comment above firstFramePainted already notes the effect. A grab sends every pending resize, so the hidden menus lay out their items and a font gets loaded. A paint on screen does not do that, and with no text anywhere the bare window never touches the font system. So the on-screen bare case measures less than the editor pays. The editor's document window carries a title, and drawing that title is probably what pulls in fonts for it.

The closest fix to the editor is to title the frame the way the editor's document is titled. I'll set the subwindow's title to "wave.crv" right after addSubWindow, before it is shown. Setting it on the QMdiSubWindow rather than on the child puts the text in the frame's title bar, which is where the editor shows it. Other ways to force a font load, such as calling fontMetrics or adding a label, would count work the editor doesn't do. A title keeps the baseline "what Qt alone costs" for a window that looks the same.

The comment about the bare window skipping fonts becomes false and goes away, and the struct comment should say why the title is there. I'm also rewording the comment before the cold cases. The warm cases run in one process and leave out library loading, QApplication, the platform plugin and the font system, and the cold cases count all of it, both grabbed and on screen. The thing to check is that the bare on-screen cold case now goes through font loading like the editor does.